The installer's log setup hardcodes the product name "Dariri Dovuzor Desktop". The launcher, client, plugin, sign-in helper, protocol handler and test log setup each carry their own copy of the same string. The installer should take the product name from the shared product identity so every component's log stays consistent when the name changes.

Right now StartLog runs once through an INIT_ONCE callback. It gets the local app data folder and calls Log_CreateAndInit with the literal L"Dariri Dovuzor Desktop", the component tag L"installer", and the version and build macros from ProductVersion.h. Every other executable repeats that same literal, so a rename or a branded build would mean touching each copy, and one missed copy would put that component's logs somewhere else. The header common/base/ProductIdentity.h already seems to be meant for this, so I'll include it and pass qzdcom::product::kFullProductName instead. I still need to check that the constant really holds the same text, so the log location and naming don't move.

Nothing else in the call changes. The "installer" tag stays, the folder result is still ignored with (void), and the try/catch stays. Existing log paths should come out the same. I'll switch the other callers the same way, including the LogCapture test fixture, so the tests use the shared name too.